This form's source doesn't match the project's formatting conventions. Two includes sit out of alphabetical order, and two `place(...)` calls overrun or awkwardly break the column limit. Other forms are being brought into line, and this one should read the same so that formatter runs and reviews stay noise-free.

This is purely a formatting pass on Form5, with no behaviour change. The include block lists "Services.h" before "RadioStationTable.h", which breaks the alphabetical ordering the other includes follow, so I'll swap them.

In `createControls`, the `WindowsMediaPlayer1` assignment breaks right after the `=` and then puts the whole `place(...)` call on one over-long line. Keeping the call on the assignment line and wrapping the arguments after the `MediaPlayer` construction fits the limit. The `Label1` call is the opposite case: it wraps mid-argument list, but the call fits on one line if I break after the `=` instead. That choice is the formatter's penalty trade-off, so I'll let its output decide.

The neighbouring forms get the same treatment: long signatures split, one-line function bodies expanded, and menu-list initialisers reindented. Every argument, the twip rectangles, the "Lumivo网络电视" caption and `Unit::Twips` must stay identical. There is nothing to test beyond confirming that the build is unchanged and that a formatter check passes on this file.